The zoom-in and setup picture buttons in the main window show their pictures small or not at all. Their native frame and padding crowd the picture, which then fails to fill the button. These buttons are tiny, so each picture should cover the whole face and stay readable.

Right now the constructor gives cmdZoomIn_ and theSetup_ fixed icon sizes taken from Px(195)/Px(210) and Px(350)/Px(210), each less 4. It leaves the native style alone, and that style draws its own bevel and padding inside the face. So the picture never fills the button. The sizes also have to be kept in step by hand with wherever the buttons are placed. The pictures come from a resource set in a static library. That library has to be registered at startup, which goes in the program's entry code, or the icons probably never load.

I will give both buttons one small stylesheet: a 1px border, no padding, a plain grey background and a darker pressed state. Then I set each icon size from the button's own size minus 2, which is exactly what the border takes. This drops the hand-copied numbers. But it relies on the buttons already having their final size at this point in the constructor, which I still need to confirm. If ResizeRules later resizes these buttons, the icon size will go stale. A test should check that each icon loads and that its size equals the button size minus 2.